The search-restore screenshot test types a location into the dialog, clicks start, and only waits for the start button to come back. That can pass without a search ever running. It should confirm that the location was accepted and the search actually finished with two projects found.

Right now the screenshot test writes two lost projects under disk, sets the location box's edit text, clicks "start", and then waits for the start button to be enabled again before counting two top-level results and saving the grab. The weak point is that waiting for the button proves little. If the button was never disabled, the wait passes at once. If the click was refused and a message went to the prompter, we would still move on to the result count, and the failure would show up there with no clue to the real cause.

I want three checks. Before clicking, the start button must be enabled. Just after clicking, m_prompter.said must be empty, which shows the location was taken. Then I wait up to kWaitMs for the Status() label to read "2 project(s) have been found", and only after that keep the existing button wait and result count. That way the screenshot captures the finished state. The test needs Status() to be reachable from the dialog, so that accessor probably still has to be checked or exposed.